When an import has already brought records into the import window and a later import finds the thermometer silent, the old records, their count and chart still show. That suggests fresh data from a device that answered nothing. A silent thermometer should leave an empty window: no records, zeroed statistics, empty chart, save disabled.

The current silentThermometerHasNoData test starts the simulator with no records and waits for SystemVars.settingsRead. So it only covers a fresh window where nothing was loaded. In real use the window probably stays open across imports. When the second import gets no answer, the earlier records, the count in the statistics and the chart series probably survive, because nothing clears them until new data arrives. The fix is to reset the recorded data, statistics and chart when a new import begins, not only when one succeeds. Clearing only on the silence path would also work, but it would miss other failures and duplicate the reset logic.

The test must first do a real import with "--records" set to 3 and check that the fourth statistic reads "3". Then it toggles silence and imports again. It then checks that getRecorde() is empty, that the statistics are back to "0.0", "0.0", "0.0" and an empty string, that BitBtn5 is disabled, and that Chart1 series 0 is empty. With two imports, the simulator should see ATP twice.